While a package is being written, the window goes unresponsive. It only handles events now and then between chunks of the copy. The writing should run off the main thread, with the progress dialog staying live and cancellable. The command still has to report every outcome through messages once writing has ended.

Today ConvertCommand::run calls PackageWriter::write directly, on the caller's thread. It passes a WriteProgress callback and runs an optional writingDone hook before reporting the outcome. The window's progress helper can only stay alive by processing events from inside that callback every so often, so everything shares the UI thread. To move the write onto a worker thread, the window needs to own how the write happens, not just observe it. A progress callback plus a "done" hook can't express that.

So I'm replacing both parameters with a single Writer, a function from PackageRequest to WriteResult. It defaults to calling PackageWriter::write in place. Those are exactly the semantics the window wraps in ConversionProgress::run on a thread, and the writingDone hook disappears because the wrapper returns only after the job has ended.

Missing-input messages still come first, and no writer is called when they are reported. The declaration's comment needs to say that each message follows the end of writing. Callers passing progress or writingDone have to change.

Tests should pin down that:
- an empty Writer falls back to PackageWriter::write,
- a supplied writer receives the request and its result drives the same messages,
- missing input never invokes the writer.